Reading a large worksheet is slower than it needs to be. Each chunk of the part is inflated and then parsed on the same thread, so the caller waits for decompression and parsing one after the other. Worksheets should be inflated a few chunks ahead on a separate thread while the calling thread parses. The bytes handed over must stay exactly the same. Package limits and errors raised by the reader must still reach the caller and stop the other side cleanly.

Today `Package::readChunks` finds the entry and calls `impl_->read` with the sink directly. Every chunk is inflated and then handed to the sink on the same thread. `readPackage` feeds worksheets through that path, so a big sheet pays for zlib and XML parsing one after the other. I want a sibling method that inflates on its own thread and passes chunks through a small bounded queue; I'll take a capacity of 4. The sink stays on the calling thread, so the parsers need no locking. The queue holds owned strings, because the inflater's string_view is only valid during its callback. The bound keeps memory flat, which is the whole point of reading chunk by chunk. The worksheet source in `readPackage` then switches to this method. The header should say the package isn't used for anything else until the call returns.

Failures run both ways. If the inflater throws, for example on the package's size bound, the exception is captured and rethrown from the reader's pop once the queued chunks are drained. If the sink throws, the reader marks the queue stopped. The blocked push then returns false, the inflater unwinds through a private tag exception, and the thread is joined before the error goes on. A missing entry still returns false without starting a thread. The test should check that the bytes match exactly with more chunks than the queue holds, that a missing entry gives false, that a sink exception propagates, and that a tight `maxTotalBytes` surfaces `kPackageTooLargeMessage`.